When a floating window or pane is kept on screen, the fit sometimes comes out wrong. This happens while the window manager is still catching up, for example during a resize or right after a pane is dropped. The frame size used to shrink the screen's usable area is worked out from Qt's own geometry, and during those moments that geometry disagrees with the server. Windows can then be placed partly off screen or shrunk by the wrong amount. The fit should use the real size of the frame the window manager draws, so placement stays correct even while the window manager lags.

Right now KScreenFit::Inside builds its margins by taking window.geometry() and window.frameGeometry() and subtracting them edge by edge. It then removes those margins from the screen's available geometry before clamping the size and position. Qt gets the frame geometry by reading the frame's size from the server and setting it against its own cached idea of the window's size. While either one is changing, the two describe different moments. The difference then holds part of a pending resize instead of just the decoration, and the area we fit into ends up too large or too small.

The window manager already states its decoration directly. The _NET_FRAME_EXTENTS property on the client window gives left, right, top and bottom as four 32-bit cardinals, and it does not depend on the current size at all. I'll read that property through the existing KXcbConnection, KXcbAtom and KXcbReply helpers. The file already uses these to query the server in ReadServer. The value order is left, right, top, bottom, but the QMargins constructor takes left, top, right, bottom, so I have to reorder when I build the margins.

There are several fallbacks. The connection may be missing, as it is off X11. The window may not have a native handle yet. The atom may come back as XCB_ATOM_NONE, or the window manager may not have set the property. The reply may also have the wrong format or length. I only trust the reply when the format is 32 and the value length reports 16; that length check holds, since xcb counts it in bytes. In every other case I fall back to the old subtraction, so behaviour without an extents-aware window manager stays as it is today. To avoid touching a window that isn't native yet, I check windowHandle() and its handle() before calling winId(). I'll put this logic in its own helper next to ReadServer so Inside stays short.

A test should drop or resize a floating pane while the window manager is deliberately slow. It should then check that the fitted geometry stays inside the available area after taking away the real frame extents. The existing test for panes dropped while the window manager lags already does this. It only gets a small readability tidy-up where it picks the press point.